Loading a long watch history is slow. The whole list is read and written as one JSON array before any of it reaches the page, so the page waits for every row. Leading rows should start reaching the page while later rows are still being read, and the page must still end up with exactly the same list.

Today get_history steps the statement and appends each row's JSON to one string, then answers the whole array at once. Nothing moves over the page's transport until the last row is written, so reading and transport happen one after the other instead of overlapping. I'll give get_history an optional callback that receives the leading rows, about kHistoryPartBytes of element text at a time, with no brackets. The return value then holds only the rest as an array. The parameter defaults to nullptr, so existing callers keep the full answer. If the call fails, any parts already handed on count for nothing. The page side probably needs to discard them, and that still needs a look.

Inside the writer I need a restart so the element after a flushed part is written as a first element, with no leading comma. A test should build several thousand rows with non-ASCII text and check several things. There must be at least two parts, and each part must be at least kHistoryPartBytes. Joining the parts and the rest must equal the unsplit text, including when the rest is "[]".